In the tables layout, a dead animal's row is repeated in every snapshot day's table for the rest of the run, even though the row never changes. This bloats output. Users want a setting to write each dead animal only on the first snapshot day it appears. The setting should be documented and annotated like the other output keys.

This file holds the catalogue of configuration keys, `simulationKeys`, with a type, a required flag and a description for each. It also holds the `ANNOTATIONS` table of unit and allowed range per key. The new output setting, `simulation.outputs.deadAnimals`, is read elsewhere as a choice between "every day" and "once". It has to be registered here too, or the catalogue and annotations will not describe it. I am adding it as an optional text key next to the other `simulation.outputs` entries. Its description says that "once" is only for the tables layout and that a dead animal's row then appears only on the first day it shows. Its annotation lists the two allowed values, "every day or once".

The reader refuses "once" outside the tables layout. The refusal message there names `simulation.outputs.layout`. So the description should stay consistent with that limit. The wording should match the refusal test's "must be every day or once" message, so that users see the same words in the docs and in errors. Later I want to check whether some test compares the key list against the annotations. If one does, both entries have to stay in step.